The mock business server behind the app accepts almost anything on its account flows. Registration answers success but creates no account. Password reset answers success but leaves the old password in place. The SMS sign and code are never remembered, so any non-empty sign or code is accepted. Any non-empty merchant authorisation code is accepted. The ad-management list, which shares the box-detail path, gets the box back. Scripted runs and tests therefore cannot exercise real register, login and reset sequences or the ad list. The server should keep this state and check it the way the real service does.

Today the handlers in BusinessApi only check input shape. registerAccount checks the mobile and password formats and rejects a number that is already registered, then returns "注册成功" without storing anything. signCode returns state_.randomHex(16) and forgets it. sendCode only checks the mobile format and that the sign is non-empty. resetPassword checks that the account exists, that a code was given and that the password is well-formed, then changes nothing. merchantJoin accepts any non-empty authCode. boxDetail always returns the account's box, so a request for the ad list on that same path gets the box too.

The cause is that ServerState holds no SMS exchange, no station code and no ad list, and the handlers have nothing to check against. I am adding that state to ServerState rather than to the handlers. It will hold a per-mobile map of issued signs, a per-mobile map of sent codes, a fixed code and a station code read from the seed, and an ads array on each account. I also need addAccount so registration can create an account. isDataKey has to treat "ads" as data so the list stays out of the sign-in answer. Keeping all of this in the state object keeps BusinessApi a thin translation layer, as it is now.

The SMS rules follow the real service. getsigncode remembers the sign for that mobile. sendcode succeeds only when the sign matches, and a matched sign is used up. The code sent is the seed's "smsCode" when the seed gives one, so scripted runs can type it, and otherwise six random digits. Registration and reset consume the code through useSmsCode, and only after every other check has passed, so a malformed password or an already-taken number does not use up a valid code. A wrong code returns "验证码错误" under kBadInput. A successful reset writes the new password into state_.account(*index).passwd. merchantJoin compares the authCode with stationCode(). An empty station code in the seed means no authCode is accepted, rather than an empty one being accepted.

The ad list is told apart by its paging parameter. When the request carries "pageNO", boxDetail hands off to adList, and otherwise behaves as before. The existing page helper probably reads "pageNumber", so adList copies the request, drops any "pageNumber" from both query and form, and sets "pageNumber" to the value of "pageNO". That way the paging logic is reused instead of written a second time. I use paramCount rather than a non-empty value, so an empty "pageNO" still routes to the list.

Tests need to reach the code that was sent and to get tokens directly. So BusinessApi exposes smsCode(mobile), which forwards to the state, and signIn(mobile), which finds the account and returns a fresh token or nullopt. The test seed probably needs a stationCode and some ads entries added to it; that still needs a look.

A test should pin down several things. A forged sign is refused, and the issued sign works. A wrong code blocks registration and the sent code allows it. The new account can log in. A second registration with the same code fails. A reset through a fresh sign and code makes the old password fail and the new one succeed. merchantJoin accepts only the seeded station code. A second test should check that the box path with "pageNO" returns the paged ads and without it still returns the box.